The frame source runs two background threads when the run driver supplies a preparing step: one decodes frames and a second makes each frame's grey image and first masks. That second thread competes for cores with the analysis and the decoder. Meanwhile the decoding thread sits idle whenever its queue is full. I want the frame-only work moved onto the decoding thread so the source uses a single thread. Grey frames should still be made for every frame. First masks should be made only on frames that wait in the queue while the decoder is ahead, and the analysis loop should make the rest.

Today FrameSource starts `decoding_` and, if a prepare step is given, `preparing_`. The decoder reads frames into `decoded_` (or straight into `ready_` when there is no step). The preparer moves them one by one into `ready_` after running `prepare_`. All three parties share one `changed_` condition variable with `notify_all`, and the `decodeDone_`/`readyDone_` flags mark the end. RunDriver's prepareFrame makes both the grey frame and the first masks there. That costs a whole extra thread for work that is cheap for grey conversion but heavy for masks. The decoding thread spends its time blocked on a full queue, and that time could go to exactly this work.

I will collapse this into one thread and one queue of entries that carry a frame plus `tried` and `busy` flags. The single step becomes two: `prepare` runs inline right after every decode, and `ahead` runs only while the queue is full or once the last frame is queued. In that state, instead of simply waiting on `decoderWakes_`, the decoder looks for an untried, fetched frame, scanning from the back of the queue toward index 1. I never start on index 0, because the caller is about to take it and would stall. Starting from the back probably gives the work the most slack before the caller reaches that frame. A frame still gets `prepared` on every decode. The first masks, now flagged by `firstMade`, exist only for frames the decoder reached while ahead, so RunDriver's analyseFrame must test `firstMade` rather than `prepared` before calling segmentFrom. The new makeFirstMasks does the mask making, and prepareFrame keeps only the grey conversion.

I considered keeping the preparing thread and only splitting its work. But the point is to drop the thread, and doing mask work on a thread that would otherwise wait costs nothing when the caller keeps up. Because the work runs with the lock released, a frame being worked on can move to the front after the caller pops. The `busy` flag covers that case: the caller's wait predicate waits while the front entry is busy, or, on an empty queue, until `finished_` or `stopping_`. Two condition variables, `callerWakes_` and `decoderWakes_`, replace the shared one. Each has one waiter, so `notify_one` is enough, and stop notifies both before joining `thread_`.

There are edge cases. Spare frames are reused, so `firstMade` has to be reset with `prepared` and `error` after each read. runStep skips frames that are unfetched or already carry an error, so a failed prepare is never followed by an ahead step. An exception in ahead lands in `f.error` and leaves `firstMade` false while `prepared` stays true. After the last frame is queued, the decoder keeps working ahead until nothing is left or a stop arrives, then returns. With depth 1, the scan never reaches an index above 0, so no ahead work happens at all. The error path still pushes an empty end frame and sets `finished_`.

Timing changes too. The single `stepsMs_` replaces `prepareMs_` and covers both steps. RunDriver's releaseFrameWork reads `stepsMs()`, and the StageTimes comment and the bench tool's label should stop speaking of a preparing thread. The member comment in RunDriver on `maker_` needs the same update.

The test should cover depths 1, 2 and the default. Depth 2 is the smallest queue where ahead work can happen. The caller should sleep briefly per frame so the decoder gets ahead. The prepare step throws on frame 7 and the ahead step on frame 9. The test then checks that the frame sequence matches a plain source, that `prepared` is false only on frame 7, and that any error comes from 7 or from 9 without first masks. Any frame with `firstMade` must carry the area its grey frame implies.